The trend shown in the result panel keeps its old history when the instrument is unplugged or a different one is connected. The result is a single trend that mixes readings from separate sessions or devices. The trend should start over exactly when the active instrument goes away or changes. It should not start over on unrelated link status updates, such as a failed write or another device coming and going.

In wireLink the InstrumentLink's measurement signal is connected to MeasurementState::applyCount. Nothing tells the result panel's trend feed when the instrument itself changes. The link reports every state change through linkStatusChanged. However, that signal also fires for things that don't matter to the trend, such as write failures or an unrelated HID device arriving and leaving. Resetting on every emission would therefore throw away valid history. So I filter the signal. The lambda remembers the last THidDevice pointer it handled, starting from nullptr. It acts only when m_link->currentDevice() differs from that pointer, then calls trendFeed().instrumentChanged with whether a device is present.

Keeping the last pointer inside a mutable lambda capture avoids adding a member to TForm1. It also ties that state to this one connection. One edge case is a new device that happens to reuse the same address as the old one. It would go unnoticed, and I should check whether the link hands out fresh objects. Another is that wireLink may run more than once. Each connection starts from nullptr, so the first status update with a device present fires instrumentChanged(true), which I think is acceptable. The new measure/trend_feed.h include is needed for the call, and trend_feed and the result panel's trendFeed() accessor need checking or adding. A test should emit linkStatusChanged repeatedly with the same device and expect no reset. It should also expect exactly one reset on removal and one on a device switch.